The test helper that reports what the window's notifications announced reads each shown object one at a time, each read checking its role separately. Notifications should be reported the way a screen reader that reaches those events late would hear them, by reading each object's name once it gets there. That should go through a single shared path and keep the order in which the notifications showed.

At the moment `announced` walks the listener's events and keeps those that are intact, have member StateChanged and kind "showing", and have detail1 equal to 1. For each one it calls `atspi::readObject` on the event path and appends the name if the role name is "notification". That works, but it repeats a per-object lookup and compares role names as strings inline. The bridge sends only a path with the event, so the name has to be read afterwards in any case. I want the helper to say plainly that it models a late screen reader and to hand the role filtering to shared code.

So I keep the same event filter, collect the paths in order, and pass them to `atspi::namesInRole` with `Role::notification`. That helper probably has to exist in the atspi layer, or be checked, so that it preserves input order, skips paths that no longer resolve, and matches roles through the enum rather than by string. A test should pin down that objects which are not notifications, or which have already gone away, are dropped, and that the names come out in the order the notifications showed.